The test support only knows how to produce reference PCM for MP3 fixtures, and it only documents MP3 fixtures. The player now decodes many other formats through FFmpeg, including FLAC, Vorbis, Opus, AAC, ALAC, WAV, AIFF and WavPack. We need fixtures for those formats and a trustworthy reference decode for each one. Without them, tests cannot check that those formats play back sample-exact.

The harness header currently lists only the MP3 fixtures (truncated.mp3, empty.mp3, random.mp3 and the rest) and offers decode_reference, which takes its rate and channels from libmpg123. Nothing gives a test the expected samples for a FLAC, Opus or WAV file. So the new decoder tests and the AudioOutput test that pushes FLAC, 5.1 WAV, mono FLAC and 192 kHz WAV through the ring have nothing to compare against. I'll document the new sox-made fixtures in the comment block and describe each one briefly: bit depth, rate and length where they differ from the default, the tagged files, flac_named.mp3 under the wrong extension, video.mp4, cover_only.m4a, truncated.flac and damaged.ogg.

The reference should come from running ffmpeg to s16le, because ffmpeg uses the same libraries the program does. The test, not the probe, picks the channel count. That lets wav51 be downmixed to stereo and flacmono stay mono. ffprobe on stream a:0 supplies the rate. The result is ok only if both commands exit 0 and the parsed rate is positive. A zero-byte output must not trigger the memcpy. The 60-second timeout covers the longer files.

This reference has one limit: s16le truncates 24-bit input. The decoder tests will need their own rounded float reference for dithered formats.